A replay after the 2006.07 reform recalculates only the events after 2006.07. Any earlier event still marked 处理=否 is silently left out, and so is the reform placement. The replay should refuse when such events exist, list them to the user and change nothing.

Today ReplayAfterReform calls takeEventsOut(kReform). That pulls out only the events whose stored month is greater than 2006.07 as text, then rebuilds and puts them back. Events at or before the reform stay in m_career untouched, even ones still pending. So the history ends up computed without them. I need a read-only way to find the pending events the takeout would leave in place. The header will gain pendingEventsKeptBy(afterMonth) and pendingEvents().

The takeout predicate will be factored into one helper, so that "kept" means exactly the complement of "taken". Empty afterMonth takes everything, so nothing is kept. A NULL month is kept when a month is given. Pending will be judged by vocab::IsPendingMark, not by a trimmed comparison at each call site. pendingEvents() serves the marking after a reform placement, which clears the dated pending events up to the computed month. Tests should cover a pending pre-reform event blocking the replay with no writes, a NULL-month pending event being listed, and exactly-2006.07 counting as kept.